Several files drift from the project's formatting style. Long call expressions are wrapped in ways the formatter would not produce, and one test's include block is out of order. The wanted outcome is that these files match the formatter's output, so style checks pass and later changes don't carry unrelated whitespace noise.

In deleteCardRecordsUpTo, the purge.removed assignment breaks right after the equals sign. The QStringLiteral, its .arg(upTo.sql, kept) and binds are then spread over three lines. The formatter prefers breaking after the opening parenthesis of conn.execute, with the .arg chain on the string's line and binds on its own line. The same kind of drift shows up in the test helpers, in CancelUnconfirmedCard, in the cancelCard and IssueCard error throws, in the Lost_Bt construction, and in a records test whose card, language and platform includes sit out of alphabetical order.

I want only whitespace and ordering changes, not logic edits. The delete statement, the binds, the transaction and the following select all stay exactly as they are. I rewrap to what the formatter emits rather than fixing things by hand, so the next formatting run is a no-op. Moving the includes is probably harmless, but I should still build to confirm nothing depends on their order. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.